The loudness meter code and the files around it are wrapped inconsistently. Some statements break early, well short of the width the rest of the project uses, and a few lines in the tests run past it. The speaker-position table is also laid out loosely. Because of this, running the project's formatter churns unrelated lines in later changes, and a formatting check would fail. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so future diffs only show real edits.

The loudness code compiles and behaves correctly. Its layout is the only problem. Several expressions were wrapped for a narrower column than the project now uses. One is the relative gate computation in RangeLu, which puts the assignment on a line of its own. Another is the mode bitmask in OpenLoudnessMeter. A third is the true-peak condition in ReadLoudness, which splits the comparison against EBUR128_SUCCESS over two lines. At the current width the first and third of these fit on fewer lines, and the mode bitmask stays on two lines but breaks at a different point. The kSpeakerPositions initializer is written as a flat run of names with no column alignment. The formatter would instead align it into columns of five.

I will run the formatter over the affected files rather than reflow lines by hand. A hand edit would only fix the spots I happen to notice, and the next run of the tool would rewrite them again. The same pass also covers the companion files. In the test file, the tone-measurement calls and designated-initializer setups are rewrapped, and the ffmpeg command line that runs past the limit is fixed. In the header-planning arithmetic the sum is rejoined, and in BextLoudnessBytes the levels array is rejoined. Taking everything from the tool keeps all of these consistent in one step.

I have to be sure nothing changes except whitespace and line breaks. The speaker table is the place I worry about most. Its order maps WAVE channel-mask bits to EBUR128 positions, so the eighteen entries must keep their exact sequence; only the padding between them may change. The trailing comma and kMaskSpeakers stay as they are. Elsewhere the operands of the additions and the bitwise ORs keep their order and grouping, including the parenthesised conditional for EBUR128_MODE_TRUE_PEAK, so precedence is unaffected. The short-circuit order of the true-peak condition is also unchanged.

Nothing else needs to change in the logic. The surrounding comments, such as the note on the back and side speaker weights, still describe the table correctly. In the test file one continuation line is re-indented by a single column. That is also purely cosmetic, but I will check that it still compiles cleanly.

No new behavioural test is needed. The existing loudness, true-peak, surround, normalisation and ffmpeg-agreement tests should pass unchanged, and that confirms the reformat is neutral. What should pin this down going forward is running the formatter in check mode over these files. It should report no differences, so any drift from the agreed width shows up immediately instead of piling up again.